Several test sources for the SEND conversion and related helpers have lines that run well past the project's line-length limit. The long expected-output tables and helper signatures are hard to read and review side by side, and they stand out against code that already follows the house formatting. Bring these files into line with the project's standard formatting so diffs stay readable and the formatter has nothing left to change. No test may change what it checks: every input text, expected line, log message, counter string and request description must stay exactly as it is today.

The SEND conversion test file has a few helpers, counted, requests and check_rows, and then large tables of SendRow entries. Each entry holds the command text, the terminator character, the expected generated lines, the expected log text, the counter names and the expected request records. Many of these lines are far longer than the rest of the code. The counters array packs two name/value pairs per line with hand-made alignment. The loop body in counted and the check_rows signature each sit on one very long line, and the string concatenation in requests has overlong lines. The EXPECT_EQ in LinesFollowTheIndentationAndTheMargin crams several lines({...}) elements together.

I want the formatter's output and nothing else. Wrapping by hand would drift again the next time someone edits a row. The formatter's choices also follow a pattern I can check. It breaks between aggregate members rather than inside string literals. It puts each counter pair on its own line once the array no longer fits. It aligns the lines({...}) arguments under the opening brace. Because the layout is mechanical, these files will stay stable on any later formatting run.

The main risk is changing a test by accident. Every string literal must keep its exact content, including trailing spaces such as "MOVE 'E' TO ERASESW " and the runs of spaces in "codes=    flags=--". The order of the lines({...}) elements also matters, because the expected output is compared whole. I will check that only whitespace and line breaks move. One edge case is a literal that is longer than the limit on its own, like the SEND PAGE log text that holds two messages. The formatter leaves such a literal unsplit, and that is right. Splitting it into adjacent literals would still be valid, but it would make the expected message harder to read, and it is not the formatter's job. In requests, the concatenation now breaks at different + operators. Since it is a single expression, the order of its operands, and so the resulting string, is unchanged.

The same treatment belongs in the neighbouring files, so the codebase does not end up half formatted. The ExecStatement tests have a keyword table whose column alignment is off, which the formatter will re-align. They also have a few argument and option rows that are too long. The map request table tests have add_from_text, whose signature and calls to add_map_request overflow. The calls in LongArgumentsAreKeptWhole will wrap with the string argument on its own line. The text conversion source has text_length, convert_text and the emit_* helpers with overlong lines, and there the formatting touches production code. That code still needs the same whitespace-only check, because a reflowed format string like "%11sMOVE '%c' TO ERASESW%c" must come through untouched.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The same tests must compile and pass with the same expectations. In particular, LinesFollowTheIndentationAndTheMargin must still expect 8 + 9 output lines, and the keyword table must still line up with kKeywordCount in table order. Running the formatter again after the change should leave every one of these files untouched.

If any expectation turns out to differ once the suite runs, that points to an edit that touched a literal rather than just layout. I would rather find that in review than hide it inside a formatting change.